The reload test for ReadAircraftSpec keeps its variant cases in an inline C++ struct array inside the test body. Whenever someone wants to try another key substitution, or change an expected outcome, they have to edit and recompile the test source. The same pattern shows up in other table-driven tests in the suite. We want these rows to live in a plain test-data file next to the other fixtures, with the test reading them. Cases should then be easy to read, extend and review, and every test that uses a table should follow the same style.

Right now ExtraListsSurviveUnlessRebuilt defines a local Case struct with from/to strings, two booleans for whether fields and textures were rebuilt, and an expected CopyExtraFields integer. It loops over six hard-coded rows. Each row loads the Skylark sample, then runs readAircraftSpec over a copy of "other" with one substitution. It then checks ExtraFieldNames[0], ExtraTextureNames[0] and CopyExtraFields, labelling each failure with the "to" string. The aircraft.cfg writer test has the same shape. So I want one shared helper in the support code, and both tests should move their tables into data files.

I'll include support/data_rows.h and iterate testkit::dataRows("skylark_reloads.txt", "reload"). I'm assuming it yields vectors of strings, one per row, filtered by the "reload" tag. Columns 0 and 1 are the from/to substitution and feed replaced() directly. Columns 2 and 3 become "1"/"0" flags compared as strings. Column 4 goes through std::stoi. Out-of-range values like 70000 for CopyExtraFields and -1 for NumTextures now live in the text as substitution targets. No C++ literal is involved, so they stay plain text fine. The expected CopyExtraFields stays the earlier value, 1, when the read value is out of range, and the data file must keep that. I'd rather not use a generic parser in each test: a shared row reader keeps both tests uniform. A gtest parameterized suite would still hard-code the values in C++, so it doesn't meet the goal.

Edge cases: any flag column other than exactly "1" counts as "not rebuilt", so typos silently invert an expectation. The data file has to be written carefully. std::stoi throws on a column that does not start with a number, which at least fails loudly. A short row would index out of bounds. The helper should probably check column counts, or I should keep the file tidy. I need to check how dataRows treats comments and whitespace, because some substitution strings are matched literally against the sample text.

Beyond this file, I need the new skylark_reloads.txt holding the six existing rows with the same values. I also need craft_entries.txt for the writer test, where "-" marks a key that must be absent. The helper itself lives in the support library. The test should still show the same outcomes as before: each substitution's rebuilt-or-kept lists and resulting CopyExtraFields. Failure messages stay tagged with the substituted text.